Clicking a Bible reference inside another window, such as the dictionary, should pop up the passage's text in a small window. Today that does nothing. One pop-up should serve every reference while it stays open. It should sit centred over the window that asked, or over the dictionary, and stay inside the workspace. A reference that yields no text should leave it untouched. The "Weights and measures" toolbar button and Home menu item are also dead and should open the measures window. Both gaps matter because the reference tools are otherwise unreachable.

The main window implements the requests that feature windows make: abreCapitulo and abrePromessas are already there. abreTrecho is new to the interface, so Principal has to provide it and I need to declare it in the header. In the command table, the Pesos row has a null opener. Per the table's own comment, that leaves its button and menu item disabled. Giving it a lambda that calls abreJanela(new FrmMedidas) enables both in one place, which is the pattern the table exists for.

For the passage, I call ExtraiTrecho on a copy of the reference. It normalises the string in place, and an empty result means "not a passage", in which case I return before touching any window. I keep the sub-window in a QPointer member. When the user closes the pop-up the pointer goes null, and the next reference builds a fresh FrmExibe. While it is open I reuse it, so there is one pop-up rather than a pile of them. I could have searched subWindowList for a FrmExibe each time, but a guarded member is simpler and makes the reuse explicit. The new window gets tool-like flags without minimise or maximise buttons, plus a fixed size.

The placement has some edge cases. The anchor is the active sub-window. If there is none, or the active one is the pop-up itself (a second click while it is in front), I fall back to the first window whose title starts with "Dic - ". If there is still no anchor, I centre on the viewport. I clamp the final position so the pop-up stays inside the MDI viewport, and qMax(0, …) keeps the bound sane when the pop-up is larger than the area. I call mostra before positioning, because it sets the caption and text. Then I show, raise and activate the pop-up so it ends up in front.

Beyond this file, ValidaTrecho has to accept long abbreviations like "Isa." and "Eccl.". A chapter helper probably serves the pop-up's open-chapter button. A test should pin down several things. One pop-up appears, captioned with the trimmed reference, containing the verse, and active. It is centred within a pixel over the requesting reader and has no min/max hints. A second reference reuses the same window, and an unknown one leaves its caption unchanged. After it is closed, a new one is created. The measures command should also open its window from both the toolbar and the menu.